With the SQL drivers (SQLite and PostgreSQL) now available to the importer, two problems show up. First, the copies of the configuration written into the output folder, which may end up in the archive, carry the open string as given, including a database password. Second, when reading the records breaks off on an error, such as a failed query or a dropped connection, the import goes on as if the source simply ended. The result is a silently truncated output. Passwords should stay out of the stored copies, and the user should be told how to re-import. A failed read should fail the import with its reason.

Right now prepareFolder writes tobrin_config.xml and tobrin_config.dcb straight from the ImportConfig it receives, so whatever the open string holds goes into the folder. Only the driver knows whether its open string has a secret and how to strip it. So I give ImportDataDriver a virtual storableOpenConfig that returns its input by default, and ImportCore looks up the serving driver by identifier. If no driver serves it, the string comes back unchanged. Stripping a pattern like "password=" inside the importer would tie it to one driver's syntax, which is why I don't do that.

In the importer I move the writing into saveConfigCopies. When the stored form equals the original, I save the config as it is. Otherwise I copy it, replace the open string and save the copy, leaving the caller's config untouched. The import itself still opens with the real string. Because a re-import from the copy then lacks the password, I warn the user to leave it to the database client, for PostgreSQL ~/.pgpass or PGPASSFILE. The probe's message echoes the source, so it should show the storable form too.

For reading, next() returning false means both "end" and "error" today. I add a virtual failed() on ImportDataConnection, false by default so the existing connections keep working. After the loop in loadRecords, if it is set, I report lastError() as an error and throw before merging warnings or announcing a count. The SQL connections probably still need to set it. Tests should pin the registry of three drivers and their captions, the unchanged default of storableOpenConfig, an unknown identifier passing through, a password missing from both copies, and an import that stops when a read fails.